List markers are measured when laying out and again when painting, and the two paths build the marker font separately. Painting does not reset the font width the way measuring does, so a marker can be drawn in a different font than it was laid out with. Measuring and drawing should always use the same font.

Right now `SelectMarkerFont` takes the level's font, or `TLTMarkerFont` if the level has none. When the sheet has a `PixelsPerInch` and the size is positive, it sets the height from points: the size is clamped to 4000, the result is at least 1 pixel, and it is negated. Otherwise it scales the screen height with `scale_.Y`. Then it zeroes `Width`. `TPainter::Marker` repeats the same steps but never zeroes `Width`, so an explicit width on the level's font reaches the canvas only when drawing. The painter also copies, twice, the colour-mode branching that a private `ColorForMode` helper already contains. I will move the font logic into one function declared next to `TLTListLevel` and call it from both places. I will also expose the colour helper so `Marker` and `Rule` share it, instead of patching each copy.

The clamp moves to a named constant. I still need to check that it equals 4000, so the height does not change. Edge cases are a PPI of 0 and a size of zero or less (both fall back to scaling), and very small sizes (still at least 1 pixel). Tests should check three things. A level whose font has a non-zero width yields the same canvas font in layout and in painting, with width zero. The height is right with and without a sheet PPI. Each output colour mode maps rule and marker colours as before.